The test helper that imposes a file-size limit ignores SIGXFSZ with its own call to std::signal, while the program's startup does the same thing separately. The two can drift apart, and then the tests no longer exercise what the real program does when a write hits the limit. The test should set up the signal exactly as startup does.

Today main calls std::signal(SIGXFSZ, SIG_IGN) inline, with a comment explaining that a write past the file-size limit should fail with EFBIG rather than kill the program with unsaved data. The FileSizeLimit test helper repeats that call itself and stores the old disposition in a raw void (*)(int) member. Nothing ties the two together, so the test could keep passing even if startup stopped ignoring the signal. I could just add a comment to both places, but that still lets them drift. Instead I'll pull the call into one function next to TerminationSignals, along with a SignalHandler alias. It returns the disposition it replaced, so FileSizeLimit can still restore it afterwards.

main drops its csignal include and calls the shared function. The test helper stores the result as a SignalHandler. The startup path itself is probably better pinned by a child process of the real program that runs into the limit, which likely belongs in tst_commandline.